The fit and stats commands each parse their analysis options and then read the named series file themselves, with the same error handling written out twice. Any change to how input is read or refused has to be made in both places, and the two could drift apart. Both commands should obtain their validated options and loaded series in one shared way. User-visible behaviour, messages and exit codes must stay as they are.

Today CmdFit calls ParseAnalysisOptions and returns kExitRefused if that yields nothing. It then calls analysis::ReadSeriesFile with the file, columns and sweep from the options. On failure it prints the message and returns kExitRefused. CmdStats repeats this block word for word, apart from passing AnalysisCommand::kStats instead of kFit. After the read, each command applies SelectRange itself. Stats also calls SlopeAt on the whole series, since the tangent needs neighbours beyond the range. So the shared step has to stop before the range is applied.

I'll add a ReadAnalysisInput next to ParseAnalysisOptions. It returns an AnalysisInput holding the options and the unranged series, or nothing once the German reason has been printed. The caller then returns kExitRefused exactly as before. Both commands bind const references to the two members, so the rest of each body changes only from pointer-style access to plain member access. The series_file include moves into the options source file. Tests should check that a bad option and an unreadable file both still print the error and exit refused, and that slope-at still sees points outside the range.